Drawing the space view gets slow when projected points land far outside the window. Today a point is still drawn as long as it lies within a fixed pixel distance of the view's origin, whatever the window size. The cutoff should instead scale with the window's size, so that far-off line ends no longer cost time tracing pixels nobody sees.

Right now SpaceToPixel projects a point, takes its pixel offsets, and rejects it when the projection fails or when either offset's magnitude is not below kPixelReach, a fixed 1e5. Line pieces whose ends lie far beyond a small client area are still accepted. The comment I'm writing says why that hurts: their lines would be traced pixel by pixel far outside the picture. A fixed constant large enough to be harmless on a big window is still enormous relative to a small one.

I'll replace the constant with a multiple of the client size: the reach is kClientReach (4) times the larger of clientW and clientH, which needs <algorithm> for std::max. Using the larger dimension keeps the bound square and generous for wide or tall windows. I'll keep the negated-less-than form so NaN offsets are still rejected. A zero-sized client now gives a reach of zero, so every point is rejected there. Whether that is fine needs a look at callers. A test should check a point just inside and just beyond four client sizes.